When the iteration lifts a start amount, the variation's current V, S and H for a one-phase converged solution come from the amounts the iteration formed. The results, and now the held start pair, are written at the amounts as given. The variation then compares values taken at two different sets of amounts. The current values should be taken at the amounts as given, so the comparison is consistent.

Today onePhaseStateOfGivenStart does three things inline. It checks liftedFeed on RN0, builds a GivenStartMove from the solution's RN, and applies it. It then evaluates the one-phase functions at the moved amounts. In passVariationCurrentValues, V, S and H come straight from V_HOM_V/L, S_HOM_V/L and H_HOM_V/L, or from the global values. These are not moved to the given start. I also want holdStartStateValues to run after startFunctionsAsGiven, so the held pair is taken from the amounts as given. The variation must then meet it at the same amounts.

I'll split the amount computation into a const givenStartAmounts that leaves the state unchanged. It returns false when nothing is lifted or the move cannot be formed. Both onePhaseStateOfGivenStart and a new MainRun helper can then share it. I could reuse amountsOfGivenStart, but it mutates the state, and passVariationCurrentValues should not change the solution.

The helper works only for a single phase (not vapour-liquid) and a converged solution. It takes givenMixture with R 0 when F_XI_GIVEN is 1, and otherwise RN0 with NRR. S is H minus G, the same as the code already uses. A test should lift a start amount in a one-phase variation and check that V_CUR matches the held pair's value.